Asking for `--terminal` when standard output is a file, a pipe or a `TERM=dumb` terminal goes ahead anyway. The output then fills with escape sequences instead of a picture, and this should be refused with a clear message. Likewise, an output file that would land on one of the show's own data files should be refused before anything is written, not overwrite it.

Right now `run` only consults `terminal_picture_possible()` when it falls back to text by itself, because no display is available. An explicit `--terminal` is never checked, so the picture's escape sequences go into whatever standard output is. I am also widening `terminal_picture_possible` so that it rejects `TERM=dumb` as well as a non-tty output. That widening helps the automatic fallback too. I make the explicit check early, before the display fallback, and it exits with `exit_bad_usage` and a message naming the three likely causes. I prefer refusing to silently dropping to headless: the user asked for a picture and should learn why there is none.

The second check has to sit after the `chdir` into the data folder. Only there can a relative output name be compared with the data files, and `start_dir` lets it resolve names the way the user meant them. I give this job to a helper that returns an error text, so `run` stays short. It probably covers `--frame-log` and `--capture`. Tests should pin down three things. `--terminal` with redirected output or `TERM=dumb` fails with the usage status. A real terminal still works. An output named after a data file is refused before anything is written.